The set-up model still reaches into program-wide globals for several things. Those are the instrument port, the language texts, the DGS data factory, the loading flag and the classic-layout switch. As a result, tests and benchmarks cannot give a model its own environment. Every parameter catalogue definition silently reads shared state. I want each model, and the parameter catalogue that defines its parameters, to take these dependencies from one object that the program builds at start-up and passes in. Tests should then be able to construct their own and hand it to the catalogue explicitly.

Today the model reads its environment from globals. The CKamsel constructor calls a free MakeDgsData. DefineAllParams derives the classic flag from torvo::ClassicLayout. RebuildReadoutFormat and the catalogue's Describe each fetch texts through ModelTexts(). LoadingScope is default-constructed, so it probably toggles a global flag. None of this can be varied per model or per test, and a test that sets up a classic layout or a custom text source leaks that into every other test in the process.

The fix I am going with is a single services object. It holds the port, a text source, a DGS factory, the loading flag and the classic-layout flag. The program creates one and hands it to every model, and it outlives them. CKamsel keeps a reference to it, and CreateWithDefaults takes it as its first argument. ParamCatalogue::DefineAll takes it too, binds every parameter to it, and passes services.Texts() down into Describe as an explicit ITextSource. I considered threading each dependency separately, for example a texts argument here and a classic bool there. But then the constructor, the factory and the catalogue would each grow their own parameter lists, and the globals would stay around for the rest. One object keeps the signatures stable as more state moves out of ModelGlobals. Conditions still carries classic as a plain bool, computed in DefineAllParams from m_services.ClassicLayout(), so the catalogue logic stays a pure function of its conditions plus the services.

Edge cases. Texts() must return something even when the program has set no text source. It falls back to the language database, so tests that never call SetTexts still get the real item strings such as "SINGLE" or "0.03-1 MHz". MakeDgsData with no factory yields no DGS data, which matches a model in a test harness. The loading and classic flags default to false, so a default-constructed services object gives the main, non-classic layout. The services type is non-copyable, so everything takes it by reference; DefineAll takes a const reference because it only reads texts and binds pointers.

Other code has to follow. The catalogue header forward-declares ITextSource and ModelServices, and its comments need to say that DefineAll binds before defining. The benchmark builds its own services and passes it to FlawModel and LoadingScope. Every other CreateWithDefaults caller and LoadingScope user in the project also needs a look. CKamselParam needs a BindServices that stores the pointer. I should check what parameters do with it afterwards, probably text lookups that used to hit the global.

In this test file, the local Define helper takes the services object and forwards it to DefineAll. Every call site passes the fixture's services, which I expect the ModelTest fixture in ModelFakes to provide. That fixture member has to exist and be reachable from the tests, so ModelFakes probably needs updating too. The file also has to include the services header.

The existing assertions should pass unchanged. That is the point: the invariants sweep over units, model, R family, variants and classic, plus the range limits, pulser branches, classic alarm/DAC swap, imperial display texts and signed curve offsets. All of these should come out the same when the dependencies arrive explicitly instead of from globals. If the fallback text source were wrong, the item-text and "Alarm A" checks would catch it. Later I could add a test that feeds a custom ITextSource and checks that list items pick it up, but these call-site updates come first.